Writing a file set should keep working when the process has few file descriptors left. Today each file of a set is synced later by name, which costs a reopen per file. Syncing through the descriptor each file was written by would avoid that. But a set of a thousand files must not then hold a thousand descriptors open and fail, or starve the copies and the rest of the program. A large set must still be written whole under a low descriptor limit, into an empty folder and over differing earlier files, and match a plain copy byte for byte.

Right now `ReplaceFile` and `WriteWithTheSet` close each file's descriptor once it is filled. For a file synced with the set, `ReplaceFile` then registers only its path through `g_deferred->Add(target.string())`, so the deferred sync has to reopen every file by name. `SyncThreads` also sizes its thread count from the number of files, clamped between 32 and 128.

I want the set to sync each file through the descriptor it was written by. `ReplaceFile` will keep a `F_DUPFD_CLOEXEC` duplicate, and `WriteWithTheSet` will hand its own `fd` to `g_deferred->Add`. The danger is plain: a large set would hold one descriptor per file until the set is synced, and a modest `RLIMIT_NOFILE` would then break the copies themselves. So what is kept has to be bounded by the room left under the limit. When `Add` with a descriptor declines, by returning nonzero, the file falls back to the by-name path. A failed close of the second descriptor must not fail a file that is already in place. Error paths must close the kept descriptor before throwing. Sync threads become `WorkerPool::Size() + 1` instead of scaling with the file count. The new DescriptorRoom header probably provides the accounting, and its details still need a look.

The test has to pin the low-limit case end to end. I run it in a forked child with the soft limit set to 256, so the limit dies with the child. `alarm(60)` guards against a hang. The child reports through its exit status, since gtest assertions there would not reach the parent. It uses `_exit`, so the child's `TempDir` destructors and other cleanup do not run. Exceptions from `ReplaceFiles` are caught and count as failure. The child also waits for `WaitForEarlierFilesFreed` before exiting.

The test uses 1000 files of varying length. It makes two passes: one into an empty folder, and one after appending `~` to every earlier file, so a stale or partial result is visible. The parent then checks that every published file matches its source and that the file counts are equal.